The calendar's "Day" column header and the tooltip on marked days (the high-latitude rule hint pointing to Tools > Customize > Calculation Method) never reach the translation files, so translators cannot translate them and non-English users see English text. These strings should be collected with the main window's texts so that they show in the user's language, as the rest of the window does.

Today CalendarModel sends these two strings through a small local helper, windowText, which calls QCoreApplication::translate with the "nv::frmMain" context. At run time that lookup is right. The problem is extraction. Qt's lupdate finds translatable strings by matching calls such as translate or tr that take literal arguments. Inside the helper the source text is the variable text, and at the call sites lupdate sees an unknown function, so it probably never records "Day" or the tooltip sentence. If the strings are never in the .ts files, no translation can exist, and translate falls back to the English source.

The simplest fix is to call QCoreApplication::translate("nv::frmMain", ...) directly at both places, with literal context and literal text, and remove the helper. I keep the comment explaining why these texts use the window's context. The other option is to register windowText as a translation function in the lupdate setup, but that depends on build configuration that is easy to lose. Direct calls need no extra setup. The long tooltip literal can still be split across lines, because lupdate joins adjacent string literals itself when it reads them. After this, lupdate still has to be run so that both strings appear under nv::frmMain and translators can fill them in. A useful check is that a loaded translator changes the "Day" header returned by headerData and the text returned for ToolTipRole.